When a tile's instances have points that are not numbers, the tile's bounds stay empty and the part planner skips it, so those instances are probably never drawn. Such tiles should still be drawn, ordered last. A scene with nothing to draw should still produce exactly one empty part marked complete.

Today plan_parts grows a box per tile from each info's bounds. It then puts a tile in the order only if that box is not empty. A tile whose instances all have points that are not numbers never grows its box, so it falls out of the order along with its triangles, even though it holds instances. I plan to track which tiles any info lands in and order by that flag instead of by box emptiness. The cause is using geometry as a proxy for membership, and checking whether the bounds are valid would keep the same hole. I expect box_distance on an empty box to come out large so such tiles sort last. That still needs a look, because a NaN distance would break the ordering that stable_sort relies on.

Switching to the membership flag changes which tiles count, so I want to pin down the degenerate end in the draw list tests. The new test, EmptySceneIsOneEmptyPart, builds a scene holding only an instance named "nothing". It checks that parts_of hands back exactly one part. That part must be marked last, have zero tiles, have no batches or instanced entries, and have an instance_count of zero. The test guards against an empty plan yielding no parts at all, which would leave a caller waiting for a completion it never gets.